In the device (ZARIZENI) editor, pressing Enter should move to the next field the way Tab does. That includes leaving the name field while its drop-down of existing names is shown. Users type name, designation and kilometres in sequence, and Enter must not close or stall the dialog partway through. A regression test should pin the focus order and confirm that Escape still cancels.

The editor is a TRecordEditor dialog, and its OK and Cancel buttons are explicitly not default buttons. So Enter is meant to advance focus rather than accept the dialog. The name field eNazev is probably an editable combo or completer-backed entry whose inner line edit is named "text". That would explain why focus has to be resolved upward to the first parent with a meaningful object name. When the name typed matches an existing record ("Auto"), a drop-down can open. Enter then risks being swallowed by that popup instead of moving on to eOznaceni. That case needs checking, and if needed fixing in the editor's key handling. I'd rather fix it there, where Enter is already turned into focus movement, than add special cases per form.

The test pins this behaviour down. It seeds one ZARIZENI row named 'Auto' so the name lookup has a match, and activates the window so focus is real. It types "Auto", presses Return, types "A2", presses Return again, and records the focused widget name at the start and after each Return. The expected order is eNazev, eOznaceni, eKM. After that it presses Escape and expects the device helper to return -1, meaning cancelled with nothing saved. The focusName lambda skips unnamed widgets and the inner "text" widget, so the check reads as field names rather than internal children.